When a window cannot publish its link socket at startup, it simply gives up, even when the cause is temporary: another window still answering, or the link directory being missing or wrong for now. The window should keep trying until the problem clears. It should stop waiting only when the problem can never clear, such as a bad class name or a path that is too long.

Today publish() checks the socket path and records a LinkProblem, and a failure is final. Some of those problems are about the state of the world and can change. Another window may exit, a directory may be created or fixed, ownership or permissions may be corrected, or a socket call may succeed on a later try. BadClassName and PathTooLong come from the window's own name, so retrying them is pointless. None means nothing is wrong. I want one small predicate, linkProblemMayPass, that is true for every problem except those three. The server can then retry on a timer plus a directory watcher, and stop when a retry meets a problem that stays. Keeping the judgement in one function lets the retry loop and any caller share it.

A test here should pin the classification of every enumerator, listing each one explicitly on one side or the other. Even so, adding a new LinkProblem forces no decision and silently falls to "may pass".